On the write-offs search form, which filters on three date ranges (登记, 单据 and 送货), a range's start box can end up at the end of one row while its end box wraps onto the next row. The pairs become hard to read. Each range's start and end should always sit side by side on the same row.

The search form in TfrmSearchRecord lays out its fields with a placer lambda. It fills cells left to right and wraps only when the current field's own span would overflow perRow. Date ranges go in as two separate single-cell boxes, dtpFrom and dtpTo, with an index suffix on every range after the first. So when a from box lands in the last column of a row, its to box starts the next row. With one range this rarely matters. With several ranges it splits each pair depending on where the preceding fields happened to end.

I could give the from box a span of 2, but that would widen its cell. Instead I'll add a `room` argument: the number of cells that must still fit on the row. The wrap check uses the larger of span and room, capped at perRow so that perRow == 1 cannot leave an empty row. dateEdit gets a `from` flag and asks for room 2 only when there is more than one range, which leaves single-range forms unchanged. The test opens TfrmSearchWriteOffsBill at 1280×800. For each of the three ranges it checks that dateTo(i) has the same y as dateFrom(i) and a larger x.